Printing labels or postcards to a PDF currently writes straight into the chosen file. If that write fails partway, any file already at that path is lost, and the failure is not clearly reported. If the user picks the open book itself, even through a link or another name, the PDF overwrites the book. A PDF should replace its target only when it is written in full. A failed write should be reported and leave the old file untouched, and the open book should never be chosen as the output.

Today QtPrinter builds one QPrinter in HighResolution mode for both destinations. For a PDF it sets PdfFormat and an output file name, so Qt opens and writes the target itself. I can't see any error from that, and a half-written file replaces whatever was there. So for PDFs I'll drop QPrinter and paint with a QPdfWriter into a QBuffer, m_pdfBytes. endDoc() then writes those bytes to a temporary file and renames it over the target, probably through a new OutputFile helper. The system-printer path stays on QPrinter. A QPagedPaintDevice* m_device points at whichever device is in use, and both painter.begin and the font metrics use it. To keep the pages as they were, I pin the writer's resolution to 1200 dpi, which I take to match QPrinter's high resolution. I also keep the same zero-margin portrait layout and still check that the target's directory exists first.

Refusing the book is a separate concern. The label and postcard jobs take a bookPath and return NoDestination when it is chosen. The CLI rejects --output when sameFile says it names the book. Tests should use real PDF files and cover both the book's own path and a symlink to it ending in .pdf. In each case they should check that no file is written, the book is unchanged, and a message is shown.